Our test allocation helper can only count heap allocations while a window is open, which lets us prove that audio calls allocate nothing. It gives no way to make memory run out on purpose. So we cannot test what the engine does when an allocation fails. We cannot check whether it reports an error, keeps its state intact, or crashes. We want a test to be able to say that the next N allocations fail, optionally only those at or above some size. Failure should look the way it does for real: operator new throws, and the C allocator returns null. The test should then be able to ask how many allocations actually failed.

Today the helper replaces the single-object operator new with a weak definition. Outside sanitizer builds it also replaces malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, and each of these forwards to a __libc_ function (aligned_alloc and posix_memalign to __libc_memalign). Every replacement calls note_allocation, which bumps a counter while counting_allocations is set. The allocation_window class toggles that flag. The replacements always pass through to the real allocator, so there is no way to simulate exhaustion.

The replacements are already the place every allocation funnels through, so I will add the refusal decision there. A second mechanism, such as a custom allocator or a wrapper around the engine, would not catch allocations made inside the engine or the standard library. I will add three atomics: refusals_left, refused_from_bytes and refusals_made. I will also add a refuse_allocation(size) predicate that each replacement checks right after note_allocation. On refusal, operator new throws std::bad_alloc, and the C functions return nullptr. posix_memalign returns 12, matching the ENOMEM value it already returns when __libc_memalign fails. Counting stays first, so a refused allocation is still counted in an open window. That seems right, because the call was attempted.

The predicate first does a cheap relaxed load. It refuses nothing when refusals_left is at or below zero, or when the size is below refused_from_bytes. Without this check, the common path, where no refusal is set, would do a fetch_sub on every allocation and drive the counter negative. When a refusal is live, fetch_sub claims one, and if the prior value was already at or below zero it declines. That way two threads racing on the last refusal cannot both take it. Only then is refusals_made incremented. A size threshold matters because the engine may make small incidental allocations, from logging or strings, that a test does not want to fail. The default of zero refuses everything. calloc passes count * size as the size. That can overflow for absurd inputs, but it is only used to compare against the threshold in a test helper.

realloc has a wrinkle. When I refuse a realloc and return nullptr, the original block stays valid, which is exactly the real failure contract. Callers that handle realloc failure correctly will therefore behave correctly. operator new only ever throws, which matches what the comment says: all the other new forms reach the single-object form.

The public face is allocation_refusal(count, from_bytes = 0). Its constructor resets refusals_made, stores the threshold, and stores count last. The count is stored last so that a concurrent allocation never sees a live count paired with a stale threshold. The destructor zeroes refusals_left, so any refusals that were not used do not leak into later tests. made() reports how many refusals happened, so a test can assert that the failure path was actually exercised rather than passing vacuously. Copying is deleted, because two owners would each reset the shared state. The header comment at the top should also describe the new role.

Tests should open a refusal around an engine call and check that the call reports a clean error and that made() is nonzero. They should also check that the engine works normally after the refusal closes. Inside sanitizer builds only operator new is replaced, so refusal covers fewer paths. Tests depending on malloc refusal probably need the existing check that the replacements are in effect.